Saving a picture over an existing file can destroy that file without writing a replacement. For the formats that first convert the picture into a copy (TIFF at 24 and 8 bits, BMP, JPEG at quality 100, PNG at 32 bits), a failed conversion, for example from lack of memory, should return 0 and leave the old file byte for byte as it was. A later save with storage available should still succeed.

Today, for these formats, the save probably opens the destination file, which truncates it, and only then builds the converted copy of the picture. If that allocation fails, SaveImage returns 0, but the user's old file is already emptied. The fix I have in mind is to reorder each path so the conversion happens first, and the file is opened only once the copy exists. I prefer that to writing to a temporary file and renaming it, because the only failure I am dealing with here is the conversion, and a rename brings its own trouble across platforms. Each format's path still needs a look, since the place where the conversion happens probably differs between them, and a failure at any step before the open must return without touching the file.

The test relies on the existing FailImageStorageForTesting hook. I take 0 to mean that no image storage is granted and -1 to mean normal behaviour again. A small scope guard puts it back even when an expectation fails. For each code and bit depth pair, the test writes a 1000-byte file of 'o', checks that the save under the guard returns 0, and checks that the bytes are unchanged. It then checks that a normal save returns 1, which shows the guard restores storage and the path still works.